Several T-SQL expressions run through our SQLite rewriting with results that differ from SQL Server. CAST or CONVERT to DECIMAL(p, s) or NUMERIC does not round to the scale. Integer division by zero quietly yields NULL instead of failing. '5' + 1 concatenates instead of adding, and 'abc' + 1 is not refused. Select items built from GETDATE, DATEADD, a datetime CONVERT or CAST, or MIN/MAX of a date column come back as text rather than dates. Callers that compare, format or bind these values get the wrong thing, so each should behave as SQL Server does.

Today CAST and CONVERT to a number type become a plain SQLite CAST to INTEGER or REAL, built in two places with the same tokens. ReadType reads only the first number inside the parentheses, so the scale of DECIMAL(10, 2) is thrown away. I'll record a scale in TypeSpec. It is the second number when there is one, 0 when only a precision is given, and 0 for a bare DECIMAL or NUMERIC. Both conversion paths will then share one helper that wraps the CAST in round(…, scale) whenever a scale is known. Sharing the helper removes the duplicated token building, and keeps CONVERT and CAST from drifting apart.

Division is handed to SQLite's own / and % at present. SQLite answers NULL for a division by zero, where T-SQL raises "Divide by zero error encountered." Mapping the operator to a function is the only way to control that, so the rewriter will turn a / b and a % b into tlx_div(a, b) and tlx_mod(a, b). Those functions are registered with the other SQL functions. They cut whole numbers toward zero, pass NULL through, and special-case a divisor of -1 so INT64_MIN does not overflow. The hard part is finding the operands without a parser. I'll walk back from the operator over one factor: a literal, a dotted name, a call, a parenthesised group or a CASE, plus a leading sign. I keep walking back while the previous token is *, / or %, so a * b / c groups left to right as T-SQL does. On the right side I take exactly one factor. I rescan from the start after every replacement, recomputing MatchPairs each time, because the token positions shift. An operator at the very start or end goes to Unsupported. The rewrite runs right after concatenation, so string sums are settled first.

In RewriteConcatenation, any text operand currently turns the whole sum into a concatenation. T-SQL instead converts the text to the number's type when a number literal is present. So a number literal among the operands now makes the sum arithmetic. Each bare string literal in the sum has to parse as a number, after trimming spaces. If one does not, I fail with SQL Server's wording, "Conversion failed when converting the varchar value … to a number", and add the statement. I only detect number literals here, not numeric columns, because the rewriter has no column types.

Dates are harder because SQLite stores them as text. The statement itself can say which select items are dates. After RewriteTokens, I scan the select list of a SELECT and split it at top-level commas, skipping over parentheses and CASE, and stop at FROM, WHERE, ORDER, INTO, a semicolon and the like. Each item is then classified. GETDATE, DATEADD and tlx_datetime, which is what the datetime conversions probably become, mark it 'd'. MIN or MAX mark it 'm', because the result is a date only when the stored values are. IFNULL or COALESCE take the kind of their first argument. Trailing AS aliases and bare aliases are allowed. The result goes into BatchStatement::columnKinds, which the code reading the result set still has to consult in order to report VT_DATE.

The header comment gets updated to list the new coverage.

Tests should pin the existing date cases (CONVERT to datetime, nested DATEADD, MIN with a quoted alias) as date values rather than text. They should also cover DECIMAL rounding, including precision-only and bare forms, integer division and modulo, division by zero raising an error, a NULL operand, chained a * b / c, '5' + 1 adding, and 'x' + 1 failing. Concatenation without a number literal, as in the existing 'Nr ' + … case with DkN_RokMiesiac / 100 inside CONVERT, must keep working.